The light-table dialog tests often check one moment of state with two or three separate assertions in a row: the project text is unchanged and the dialog result is Rejected, the selected cell and the undo action's state, the entries and a reported message. These adjacent checks describe a single outcome, but they read as unrelated steps and make long test methods harder to follow. Each such observation should be one assertion, so every step states one claim. Where a comparison's printed values help diagnose a failure, they should still be shown.

Several test methods follow an action with a run of assertions that all describe the same resulting state. After btOkClick is refused, one QCOMPARE checks the project list text against before and another checks that result() is Rejected. After undo->trigger, one check looks at entriesText of the light table and another at undo->isEnabled. After the file drop, the entries and the "none.jpg doesn't exist" message are compared separately. The cancel paths and the movie-dimension path follow the same pattern. I want each of these states to be one assertion.

There are two ways to merge them, and the code points to both. Where the parts are plain booleans or equality tests whose values don't help much on failure, I join them with && inside one QVERIFY: project text plus dialog result, selected cell key plus undo disabled, entries text plus undo disabled, empty message plus unchanged project text, visibility plus the "You will lose all modification in the Light-table!" prefix. Where both parts are strings whose printed values are worth seeing, I keep QCOMPARE and concatenate them: entries text, " / ", then a->take(), compared with one expected string; and the movie width and height values joined with w->calls.join(','), compared with "640 360 show". That keeps the actual-versus-expected output QCOMPARE gives, which a QVERIFY on a string equality would lose.

The merged QVERIFY lines do give up some diagnostic detail: a failure no longer says which half was wrong or what the values were. I accept that for the boolean-heavy pairs; the string pairs are exactly the ones where I kept QCOMPARE for that reason.

Short-circuit evaluation needs care because a->take() consumes the queued message. In "a->take().isEmpty() && fullText == before" the take runs first, so the message queue is always drained. In "lt.isVisible() && a->take().startsWith(...)" the take only runs if the dialog is still visible; if it is not, the assertion fails anyway, though the leftover message may then show up in later checks. For the concatenated QCOMPARE, the order in which the two operands of + are evaluated doesn't matter: entriesText doesn't touch the message queue, and a->take() doesn't touch the light table.

In the cell-click step, merging means lt.pmLightTablePopup() now runs before the selected-cell check instead of after it. That only holds if opening the popup leaves the selection alone, which is probably true since the popup only updates action states, but I should confirm it. Also, result() returns int while QDialog::Rejected is an enum; a plain == compares them without the int() cast the old QCOMPARE needed.

The expected values themselves stay as they are: the same entry strings, the same "File \"none.jpg\" doesn't exist!" text, the same "640 360" and "show". The tests should still cover the same behaviour: OK is refused while images load and leaves the project untouched; a click selects without making undo available; undo restores the entries and then disables itself; dropped files land in order and a missing one is reported; cancel either closes cleanly or asks before discarding changes; and setting the movie size from the first image writes both values and shows the window. Running the suite after the merge should show the same passes, and deliberately breaking one half of a merged check should still make it fail.